The object-drawing tests do not check how a mesh is drawn under the special light's dot3 and cel-shading effects. Nothing confirms that the backend is asked for the right effect set-up, or that per-vertex effect values are written only when the backend takes them. Nothing covers the cel outline either: when it is drawn, how the culling is handled around it, and where the outline vertices end up. These paths are easy to break without anyone noticing. I want tests that pin this behaviour down, including the cases where the outline must be skipped, and that leave the engine state clean afterwards.

The fake backend in this test records sprite bindings, mesh draw calls and debug sizes. For a mesh draw it keeps only the MeshDrawCall itself. The call's source points into the mesh's workVertices, and the engine probably reuses that buffer for later steps, such as building an outline shell. So by the time a test looks, the stored pointer may refer to overwritten data. To assert anything about vertex contents, the fake has to copy the vertices at the moment DrawMesh is called. The cel outline needs the same copy, plus a snapshot of rainbows3D->cullMode taken during that call. I need the culling as it stands while the outline is drawn, not as it is once DrawObject returns.

The fake also has to answer whether it takes effect vertex values. I make that a plain field the test can switch, so a single fixture can cover both kinds of backend. DrawCelOutline records the cull mode and the copied vertices. Draws of axes, points and lines are left as they are.

I use one table-driven test with SCOPED_TRACE rather than six separate tests. Every case shares the same set-up: a plain slot with one submesh, normals marked valid, and a nonzero tangentIndex so tangents are treated as already made. All three vertices get normal (0,0,1) and tangent (1,0,0), and vertex 1 sits at x = 1. Each pass clears the recorded vectors and rebuilds the slot, so nothing leaks between cases. The light is set with -2 for cel and -1 for dot3, which probably selects the special light kind. It sits along +z, so the normals face it.

Each case checks a few things. There is exactly one mesh draw, its effect field equals the case's kind, and its source is the mesh's work buffer. For cel, a vertex facing the light should carry kCelHighest in binormal[0] when the backend takes values, and otherwise keep its own value of 0. For dot3, lightVector[2] should be 1 when values are taken. The dot3 case only runs with values on, so the 0 branch goes untested for dot3. The outline should appear only for cel, with culling on and a width below half the radius.

Those rules give the edge cases. With culling off there is no outline. With radius 0.05 the outline is wider than half the radius and is skipped. In the case without per-vertex values the outline is still drawn, which shows that the outline does not depend on those values. Culling is tried both clockwise and counter-clockwise, and the outline must be drawn with the negated mode. The engine's cullMode must be back to the case's value afterwards, whether or not an outline was drawn.

For the shell, the eye is at z = 10 and the view cone tangent is 1. The expected push is 0.03 along the normal, so each shell vertex sits at z ≈ 0.03 and vertex 1 keeps x ≈ 1. I use a tolerance of 1e-6. The test needs to include the cel-shading and draw-effects headers for kCelHighest, the effect kinds and FreeCelRamp. At the end it sets shadowCasting to 0 and frees the cel ramp, because setting the special light probably turns shadow casting on and allocates the ramp. Other fixtures should not inherit either. The desktop GL fixture is also gaining a full-screen read and a settable window size. That probably serves an on-screen check of these effects, and it still needs a look.